When the service starts before the system bus is up, or while the bus is restarting, the power backend gives up for good. Every power action and every inhibitor request fails with the connection error until the service is restarted. In that window the machine can go to sleep or shut down without the service holding its delay inhibitor. What I want: once the bus appears, the service takes its inhibitors and its power actions succeed, with no restart needed. Until then, failures should still be logged with the reason. A test should prove this.

Right now, when CreateLogindPowerControl cannot reach the bus, it returns a backend that refuses everything. Can, Do and TakeDelayInhibitor each post the stored connection error back to the loop, and the PrepareForSleep and PrepareForShutdown handlers are dropped. `error` is still set so the caller can log the failure once at start-up. Nothing ever tries to connect again. The inhibitor's retries keep hitting the same refusing object, so a service started before the bus never recovers.

My plan is to make that fallback backend connect lazily. Every request first tries to build a real LogindPowerControl on the address it was given. If that works, the request goes to the real backend. If it fails, the error text is refreshed and the request fails as it does today. Any sleep or shutdown handlers registered before the connection existed are kept and handed to the real backend once it is made. Otherwise signals would be lost after a late connect. I prefer this over a timer-driven reconnect inside the backend because the inhibitor already retries, and those retries give the backend natural moments to try again. Connection setup can be shared through a small helper so the normal path and the late path pick the bus the same way. The header comment needs to describe the new behaviour.

For the test, I need a bus address that does not exist yet and then comes into being. So StartPeers takes an optional listen address, passed to the daemon as --address. The test makes a temporary folder and builds the backend on a unix path inside it. It checks that `error` is set, constructs SystemPower, and only then starts the bus and mock at that path. It then checks that the inhibitor becomes held within the retry window, that Act(PowerOff) returns true, and that the mock records "PowerOff false". Afterwards it removes the socket and the folder.